When `__String::createWithFormat` is given a format whose conversion fails, such as a wide string with no multibyte form in the current locale, the result should be an empty string with length zero. It should never hold whatever the format buffer happened to contain, which is unpredictable.

The formatting probably runs through a vsnprintf-style call into a fixed buffer. It then builds the string from that buffer without looking at the return value, apart from the cut-off that the existing test pins at 102399 characters. When the conversion fails, the call reports an error, and the buffer may be left with partial output or with stale or uninitialised bytes. Those bytes then become the string's text. The fix is to check for a negative result and fall back to an empty string. Clamping the length is the wrong tool here: clamping covers truncation, which is a different case, and a negative count must not be treated as a length at all.

To make the failure reliable, the test switches LC_CTYPE to the "C" locale and formats "%ls" with a non-ASCII wide character. It saves the previous locale first and restores it afterwards, so other tests are not disturbed. It then checks three things: the object is not null, getCString() is "", and length() is 0. The existing truncation behaviour has to stay as it is.